The dry-run preview states whether each file would be acted on. It does not say which patterns matched the file, or where the file would end up. Users need both to check their rules before running them. Both the plain-text output and the JSON output should show this.

For each file, PrintRule writes one line to the stream. The line may end with a "waits:" reason or a note that the client reports the file complete, and PrintActions prints the rule's actions after the files. PrintDryRunJson builds the same kind of record per file, with why, decidedBy and folder, but it never says which patterns matched or where the file would be placed. I assume the preview struct gets two string vectors, matched and placements. Whatever builds the previews has to fill them, and that code still needs a look.

In the text output, each match goes on the file's line as ", matched X". Placements can be several long paths, so each one gets its own indented line. In JSON, both arrays are emitted only when non-empty, so existing output for files without them stays the same. Tests should cover one file with several matches and placements in both formats, and one file with none to confirm no empty keys or stray lines appear.